When a FIDL file is converted from its collected model, the new arena's first chunk is sized to exactly the model's small-block bytes. The values can need somewhat more than that, so a small file spills into a second chunk. The first chunk should fit the whole conversion so that small files keep little more memory than they need.

Right now FidlFile::from_model sizes the new arena from the old one's shared_bytes(), or 0 when there is no arena. The comment assumes the values are a little smaller than the model, so one chunk of that size would end up about full. That assumption misses two things. First, a list that was long enough in the model to get a chunk of its own may come out short enough in the values to share the small chunk. Second, the chunk's header and the padding between blocks also take room from the requested size. Either one can push a small file past the first chunk.

I'll keep the same basis but add a margin: need plus need/16 plus 64. The proportional part covers padding and moved lists, and the constant covers the header, so when need is 0 the chunk is still 64 bytes. The comment has to be rewritten to match. A test should convert a small file and check that the new arena holds everything in a single chunk.